The ripper dialog and the CD-drive check currently receive one CD extraction library through a global accessor. The ripper needs the session's full set of CD libraries, which the session owns, not only the extraction one. It should get them from the session, so Read CD works over the same libraries everywhere, including in tests.

Right now TMainFormQVR::HasCdDrive asks qvr::HasCdDrive about whatever cdRipLibrary() returns, and makeRipper takes a CDRipLibrary& and hands it to TRipperForm. The CdReadingWindow interface is moving to makeRipper(CdLibraries). CdLibraries is only forward-declared there as a struct. It is probably a small bundle that is cheap to copy, so I pass it by value. The session exposes it as session_.cdLibraries(). I'll get the drive check from its extraction member and give the whole bundle to TRipperForm. That means the TRipperForm constructor has to accept CdLibraries, which still needs a check. I am not changing the signature of qvr::HasCdDrive, because it only needs the extraction library.

I am keeping cdRipLibrary() out of the window. If I kept it, the window and the ripper could end up reading from different libraries. Callers of makeRipper in CdHandOff need a look. The Read CD test fixture should build its ripper from session.cdLibraries() as well. A test should confirm that a disc in the session's image drive is listed by the ripper and can be ripped to its end. It should also confirm that makeRipper still throws when the extraction library cannot start.